In the teachers window, a screen reader announces the teacher grid and the new-teacher name box with no name, so keyboard and screen-reader users cannot tell what they are in. Each should be announced by the caption of the label that sits above it.

Right now Ttanarok_form builds DBGrid1 and edit_tanar_nev and gives them geometry, fonts and a dataset. Neither one gets a buddy label or an accessible name. Label1 sits over the grid and Label3 belongs to the name edit, but assistive tech has no link between them, so the controls are read as unnamed. The same gap exists in the sibling forms for subjects, classes, queries and the main window, and I am fixing it in all of them too, with fixed names where no label fits.

I'll use the shared ui::nameBy helper to tie each control to its label rather than hard-coding an accessible-name string. If a caption changes later, the announced name should follow it. Fixed strings only make sense where no fitting label exists, and this form is not such a case. Label3 is probably created before the edit, but I need to confirm that, because nameBy must not receive a null label. A test should check that the grid's and the edit's accessible names match the captions of Label1 and Label3.